The archive header test repeats checks that are kept elsewhere. Besides reading the fields of a good header, it also steps through every refusal: a file that is too short, a wrong magic byte, stream positions below 16 or past the end of the file, a missing archive, and the warning for another version. Those refusals are meant to live as rows of the damage table. Two copies of the same expectations drift apart and make changes to a message cost twice. This test should cover only the header's fields.

Today `HeaderChecks` writes a good header, calls the check, and confirms the parsed value (`ctr::d` comes out as 0.5) before closing `ctr::fpIn`. It then runs a table of bad files through `EXPECT_HALT`. A 15-byte file of 0xA5 gives "Fail reading zip file a.qn". Magic 0xA4 gives "Invalid format". Data positions of 8 and 17 give "Invalid stream positions". It then points `fe::sFileZip` at a missing file to get "Fail opening". Last, it forks a child to see that version 5 prints the upgrade warning, returns flags 0 and sets `fe::iError` to 1. Each of those is a refusal of the archive, and refusals belong to the damage table, where a row pins one file and one message.

My plan is to drop the whole refusal half and keep the good-header half as it is. The `header` helper stays, because the good case still builds its input with it. I could instead make the damage table call into this test, but the point is one home per expectation, not a shared helper. Before deleting anything I need to confirm the damage table really has a row for each message. That means all five errors and the version warning, including that the warning lets the check go on and sets the error flag. If any row is missing, I add it there rather than keep it here.

The comment at the top of the file still promises "header checks", and the section heading still promises the data stream's end field. They should say the section covers the header's fields and that its refusals are rows of the damage table. After that the test fixes only the parse of a valid header.